The WAV header reader refuses too many files. It rejects data placed before fmt, chunks that run past the end of a truncated file, an fmt extra-size field that doesn't fit, more than 8 channels, block aligns that don't match the sample size, a missing data rate, and repeated chunks. libsndfile and Windows' decoder play many of these files, so we end up second-guessing them and dropping sounds that would work. The reader should only find the format and data chunks and report them. Each backend should refuse just what truly can't play: nothing any sound device takes, and headers that crash wine's PlaySoundW.

Today ReadWavHeader walks every chunk to the end of the stream and acts as a judge along the way. It returns nullopt when a second `fmt ` or `data` chunk appears, when `fmt ` is under 16 or over 1,024 bytes, when either chunk extends past the file, when `data` comes before `fmt `, or when the extra-size field overruns the chunk. After the walk, Sane also requires 1 to 8 channels, 1,000 to 768,000 Hz, nonzero bytesPerSecond and blockAlign, and, for PCM, float and extensible, whole-byte bit depths with a block align exactly equal to channels times bytes per sample.

Almost none of these are things a player relies on. The decoders behind us, libsndfile on one side and Windows' own on the other, already judge files, and they accept truncated files, odd chunk orders and loose alignment. Our stricter checks only throw away sounds that would play. I want the reader to report the header as the file states it and leave judgment to the decoders, with two exceptions. The first is what no device takes, which I set at 1 to 32 channels at 1,000 to 768,000 Hz. The second is what crashes wine's PlaySoundW: blockAlign 0 (a division by zero), 0 channels or more than 64, and a data chunk of 2 GiB or more. These become two predicates on WavHeader. The libsndfile path refuses headers that fail the first. The Win32 path refuses headers that match the second, before PlaySound sees them. I could instead loosen Sane and keep a single gate, but the two backends fail on different things, so one shared check would be either too strict for one backend or too loose for the other.

The loop now keeps the first `fmt ` of at least 16 bytes whose first 16 bytes can be read, and the first `data` chunk. It ignores repeats and sizes beyond the file, and it stops as soon as it has both. The fmt read is always 16 bytes, so the 1,024-byte buffer and its limit go away, and the extra-size field is no longer inspected. The data size is recorded as declared, so a file cut short holds fewer bytes than dataBytes says, and the header comment should say so. Ordering no longer matters because dataBytes sits in an optional until the end.

Edge cases. A chunk size near 4 GiB pushes the offset past the end, which ends the loop. It can't wrap, because the offset is 64-bit. An odd-sized chunk still advances by its pad byte, so a file missing that byte misreads the next chunk and is refused. The RIFF size field is never consulted, since the end comes from seeking the stream, so a RIFF size of 4 still reads. An fmt chunk shorter than 16 bytes is skipped rather than fatal, which ends in nullopt if no other fmt follows.

With Sane gone, Duration can meet a zero bytesPerSecond and must not divide by it. It falls back to sampleRate times blockAlign, and returns zero when both are zero. The fuzzer's channel bound has to rise from 8 to 32 to match what the decoder now passes. The WavDecoder and Win32Sound comments need rewording to say the backend judges the file.

Tests should cover several things. The reader should accept data before fmt, an fmt or data chunk longer than the file, an extra size beyond fmt, and a RIFF size of 4. It should refuse a 15-byte fmt, a missing fmt or data chunk, the unpadded odd chunk, non-WAVE files, cut-short files and empty input. A table should then mark each header as audible or not and as crashing or not, at the exact bounds: 999 and 1,000 Hz, 768,000 and 768,001 Hz, 32 and 33 channels, 64 and 65 channels, blockAlign 0, and data sizes just below and at 0x80000000.